On a projected grid such as HRRR's Lambert grid, direct-lane maps come out with empty bands along the frame's edges whenever the domain is shaped differently from the canvas. The frame is widened to the canvas aspect ratio, but the data is cut only to the domain box. The windowed lane already fixes this by growing its cut to every grid point that lands inside the frame. The direct lane should do the same, so data reaches the frame's edges wherever the grid has any. Both lanes should follow one rule so they cannot drift apart.

Today this file holds the windowed lane's logic for reaching the frame. An anonymous-namespace `InsideCells` tracks the smallest and largest column and row of the marked points. Its `padded` method grows that box by `pad_cells` with a local `saturating_add` and clips it to the grid. `frame_crop_window` marks every point whose projected x and y fall inside the frame. A NaN projection fails every comparison, so it stays outside. `windowed_map_grid` projects the whole grid with a `tbb::parallel_for` over a `blocked_range` with a grain size of 16384. It takes the frame window, unions it with the domain window, and then keeps, drops or recuts the window. None of this can be reached from the direct lane, and that lane has the very same problem.

The direct lane's `plan_direct_crop` has its own hand-written inside-cell bounds and padding arithmetic. It needs the same frame growth for grids that carry only the cell margin. I could copy the windowed code into the direct lane, but then the two lanes would have two copies of the box, padding and projection logic to keep in step. Instead I will move the pieces into a shared direct-lane header and have both lanes call it. The pieces are the inside-cell box, the frame crop, the whole-grid projection and the union of the domain window with the frame window. The windowed header keeps the name `frame_crop_window` through a using-declaration, so existing callers and tests keep compiling.

In this file, `windowed_map_grid` shrinks to three steps. It projects the whole grid into a structure that owns the x and y vectors. It asks for the window reaching the frame. Then it runs its existing three-way decision. If the grown window equals the domain window, it returns unchanged. If the window covers the whole grid, it resets the window and cut and moves the whole projection in. Otherwise it crops the lat/lon grid and the projected x and y to the grown window. The TBB includes, `saturating_add` and the local `InsideCells` go away. `domain_crop_window` keeps its loop but uses the shared `InsideCells`.

One behaviour needs care. When no point lands inside the frame, the old code returned early. The shared union function has to return the domain window unchanged in that case, so the equality check returns `out` as before. I'll confirm that when I write it. The shared padding must also match both old forms exactly. The windowed form used `min_x > pad ? min_x - pad : 0` with 64-bit saturating sums. The direct form used `pad >= c_min ? 0 : c_min - pad` with `size_t` saturation. These are equivalent, but the 64-bit pad has to be clipped to nx and ny before it is narrowed.

Other changes follow from this. The direct plan gets a flag for grids where only the cell margin applies. That means neither a lat/lon grid's degree margin nor the inverse-raster margin, so periodic and inverse-raster grids keep their windows. The direct render path then grows the maps' window to the frames for those grids. The shared projection should probably stay parallel, as the removed loop was.

Tests should pin down several things. `frame_crop_window` still returns nothing when no point is inside, and still treats NaN as outside. Padding saturates at huge `pad_cells` values and clips to the grid. `windowed_map_grid` gives the same windows and x and y arrays as before in three cases: a frame inside the domain window, a frame reaching past it, and a frame that covers the whole grid. For the direct lane, a Lambert-grid domain shaped unlike the canvas should get a grown window, while a plate carrée or periodic field keeps its window.